When a feed leaves a video room, the relay keeps its media line in the subscription and marks it inactive. On our side that line is turned back into a receiving one, and our answer tells the relay so. When the relay then gives the free line to a new feed, it starts sending that feed's packets before its new offer has reached us. Our side takes them for the old feed's, so the wrong picture or sound can show up on the wrong tile. The relay should send nothing on a freed line until we have answered the offer that names its new feed.

Today `setOffer` parses the relay's offer, records the video sources and the mid of each RTP source, and calls `keepReceiving`. That function rewrites every `inactive` attribute to `sendonly` before the text goes to webrtcbin. The reason, as its comment says, is that webrtcbin cannot turn an inactive line back into a receiving one, and the relay reuses a free line for the next feed of its kind. So webrtcbin answers `recvonly` on those lines. That answer goes to Janus unchanged through the `localDescription` handler in the subscriptions code, which sends it with the "start" request. Janus is then free to push a new feed's RTP on that mid before the renegotiating offer arrives. Until then we only know the old source-to-mid mapping, so webrtcbin routes the packets as if they belonged to the first line.

I can't drop the rewrite to `sendonly`, because webrtcbin has to keep the line receiving. What matters is what the relay is told. So I split the two views. Locally the line stays receiving. In the answer sent to Janus, those same lines say `inactive`. I generalise `keepReceiving` into a `redirect(sdp, from, to, mids)` helper. It replaces one direction attribute with another, limits itself to the given mids (or all lines when the set is empty), and returns the mids it changed. `setOffer` uses it with "inactive" to "sendonly" and keeps the result in a new `m_idleLines` member, declared in the header along with its `QSet` include. A new const method, `answerForRelay`, takes the JSEP object, parses its "sdp" field, and turns "recvonly" back into "inactive" only on those mids. It returns a copy with the new text. The subscriptions code must call it instead of passing `jsep` straight through.

Some edge cases need care. If `m_idleLines` is empty, or the SDP text fails to parse, the answer goes out untouched. That is the right fallback: an unparsable answer is not ours to fix, and no idle lines means nothing to hide. Only "recvonly" is rewritten, so if webrtcbin answers some other direction on an idle line it stays as is. I should keep an eye on that. The mid filter matters. A line that was already receiving a live feed must keep `recvonly`, or the relay would stop sending it. `m_idleLines` is replaced on every offer, so a line the relay fills again in a later offer is no longer in the set. The answer to that offer then says `recvonly` and media flows. Also, `redirect` reads the mid attribute of every line. A line without a mid gives an empty string, which matches when the filter is empty or holds the empty string.

The `<QJsonObject>` include is needed in this file now that it builds JSON.

A test should script Janus to offer a subscription where one line is `sendonly` with an ssrc and another is `inactive`. It should capture the jsep of the "start" request and check each line's direction by mid: the active line answered `recvonly`, the idle line `inactive`. Ideally a second offer should fill the idle line, and the check should confirm it is then answered as receiving.